The per-user settings file is treated too trustingly. If it is a symbolic link, saving the settings dialog writes through the link into whatever file it points at. If it is there but cannot be read, for example garbage, then saving overwrites it and the user's data is lost. The file should still be read through a link. It should never be written when it is a link or unreadable, and the failed save should be reported to the user.

Today link::LoadDeviceChoices and link::SaveDeviceChoices work on link::UserSettingsFile() as a plain path. A save rewrites the file wherever the path resolves, and a file that failed to parse probably counts as "no choices" and gets replaced by a fresh one. The loader should keep its reason in DeviceChoices::unreadable. The exact text for the parse case is "the settings file <path> is not in the form of a settings file", and the other tests use the same wording. The saver should refuse, returning false, both when the path is a symlink and when the last load had a reason. I want the refusal inside SaveDeviceChoices itself rather than in the dialog, so every caller gets it. The dialog then only has to turn the false into a message. Whether the dialog does so still needs a look.

The dialog test is POSIX-only because it creates a symlink. It points the settings file at a file under the temp config dir and checks that COM1 is still read through the link. Then it changes COM2 and asserts that the save fails, that the path is still a symlink, and that the target's bytes are unchanged. In a second part it puts a file with an unclosed section header in place and checks that COM1 stays empty and that the exact unreadable text appears. It also checks that the save fails and that the garbage bytes survive. The test removes the file at the end so later tests start clean. Permission-denied cases need a non-root user, so they belong in the port tests.